When no dialog program is available, the in-editor file prompt is only a bare path field, filled in with the folder, whose result goes straight back unchecked. An empty name or a folder is passed on as the chosen file. The prompt should instead be a proper box with a caption, a name field, OK and Cancel. A bare name should resolve into the starting folder, and bad input should be refused with a message while the box stays open. Open menus and boxes should also fully hide what is beneath them, and a message box should keep the keyboard while it is open.

Today TextEntry carries an onEnd callback, so the file prompt is probably a free-standing text entry preloaded with the folder that hands back whatever is typed. MsgBox knows only its text, rect, buttons and line metrics. kPanelBG has an alpha of 245, so a menu or box lets through slightly whatever redraws under it. That is visible, and it would break a test that compares the window against a full redraw of the canvas.

I will make the prompt a kind of MsgBox. The box owns a TextEntry field, a message line for refusals, a check function and a chosen callback. check takes the typed text and returns either the resolved path or a refusal to show under the body. chosen receives the path, or "" on cancel. onEnd goes away. A TextEntry no longer ends through its own callback, since the box decides what OK means. The text entry gets a scroll offset so long text stays clipped with the caret in view.

New layout values cover kFieldPad, the inset of the text, and kPromptFieldH, the field's room inside the box. kDim dims the whole editor behind the box. kPanelBG becomes opaque. Elsewhere IsTextEntryShowing has to count the prompt's field. WantsKeyboard has to include a message box, with Return mapped to the first button and Escape to the last. Clicks have to map through the same pad the text is drawn with.

Tests should cover several cases. A bare name resolves into the folder, and a subpath or absolute path works too. Empty, blank, ".qvs" (refused as no name), a folder, "..", and a missing folder for a relative name are all refused, and the typed text stays in place. Clicks should land on the caret at the drawn text position.